Starting a run is a machine-level operation today, and the config for it carries front-end concerns such as the host, the player folder, exit trapping and the environment. The platform headers also sit awkwardly. We want the bare machine kept apart from the front-end session that drives it, and every caller moved over.

This SDL host test boots through machine_boot with a MachineConfig. It fills in the host (host_sdl()), trap_exit, env, player_folder, player_ok and a fixed FIZZPOP_EPOCH. It includes "platform/core.h" and "platform/host/host.h". The boot is being moved up into a front-end session layer. The config becomes SessionConfig and the entry point becomes session_boot, declared in "platform/frontend/session.h". Core moves to "platform/core/core.h" and the host interface to "platform/host.h". The SDL host header stays under "platform/host/sdl/".

I only rename here; I keep no alias for the old names, so every caller has to move: the benchmarks, the lzss and mkdata tools, the fuzzers, the sound and joystick tests, and the SDL layout test. The fields keep their names, and the player "-" handling stays as it is. Tests should show that boot_sdl still returns session_boot's status, fills why on failure, and honours player_ok.